In the test checking that the trace reports when the environment turns faults on, each assertion has to repeat `<< traced()` to show the trace on failure, and that is easy to forget. A failing check should print the whole trace and the missing text on its own.

The test `TheTraceSaysWhenTheEnvironmentSwitchesFaultsOn` runs `get SYSTEM` three times and checks the trace each time. First it checks that `PROPREG_FAULTS` is absent. Then, with `delay:us=1`, it checks for the "fault layer on" line. Last, with `no_such_fault`, it checks for the "ignoring unusable" line. Every check uses the plain boolean `contains` and appends `<< traced()` by hand, which calls the lambda a second time. If someone drops that suffix, a failure prints only the checked expression and its boolean value, not the trace.

I plan to move these checks onto a predicate, `holds`, that returns a gtest assertion result. It reports the searched text and the traced output itself, so the `<<` suffix is no longer needed. I prefer this to a custom macro because it keeps `EXPECT_TRUE`/`EXPECT_FALSE`. The negative case needs its own wording, so that a `FALSE` failure says the text was unexpectedly present and not the reverse. I still need to look at where `holds` should live and whether other tests could use it too.